The code base keeps several hand-written copies of the same owning file-descriptor wrapper. There is one in the benchmark, one in the test helper, one in plcsim, and a private one under platform, and their names differ, for example IsValid. Each copy is a chance for close-handling bugs to drift apart. Wanted: one shared, public wrapper that the benchmark, tests and platform code all use.

The benchmark defines its own Fd in an anonymous namespace. It has a move constructor, a move assignment that closes the held descriptor before taking the other one, a destructor that closes a non-negative fd, and Get. It declares no copy operations, so it is implicitly move-only. The test helper holds a near-duplicate that also has Reset. The platform sources include a private unique_fd_p.h, and plcsim defines its own UniqueFd::Reset. I want one public header, platform/unique_fd.h. I'll alias Fd to cabrix::platform::UniqueFd here so that the existing call sites keep working. That is less churn than renaming every use.

The alias depends on the shared class keeping what this file relies on: construction from an int (explicit, with -1 as the default), move semantics, Get, and close on destruction. The test helper also calls Reset, so the shared class needs that as well. The platform callers switch from IsValid to Valid. A small unit test of the shared class should check three things: a moved-from object holds -1, move assignment closes the previous descriptor, and destruction closes a valid fd exactly once.